When a CCP read, write or checksum read against a ZEL module fails, the core opens a modal error box with only an Ok button. Such a box is not a real question, yet it goes through the same path as questions that need an answer, so the core blocks on the user and the front end cannot choose how to show the failure. Failures should instead be reported as error-level notices that the front end presents as it sees fit. The message texts, their order and their count must stay exactly as they are now.

Today the session code reports every failure through one helper, ShowError, which calls Platform().prompt->Show with PromptButtons::Ok and PromptIcon::Error. It is called for a failed ReadModuleChecksum (only when the box is FailureBox::Show and the session is not cancelled), for a failed ReadImage, for a handshake the module refuses in RequestHandshake, and for a failed WriteConfig. In the simulator tests, the refused load and refused store cases therefore each record two texts: first the bare refusal ("Modul doesnt accept Read!" or "Modul doesnt accept Write"), then the summary with the code and its cause.

The problem is that an Ok-only prompt is a notification dressed up as a question. Real questions, such as whether to go ahead with a write the user may not want, are being taken out of the core. WriteModule no longer asks. It exposes WriteQuestions so the caller can ask, and the device tests now expect the prompt to stay empty. Leaving the error boxes on the prompt would keep the core driving a modal dialog. I could have the test fake answer Ok automatically, but that hides the coupling rather than removing it. A separate error-level notice channel is the cleaner split: the core states what went wrong, and the front end decides whether that becomes a box, a status line or a log entry.

So the helper should post an error-level notice with the same text, and every call site keeps its text and its conditions. The Cancelled checks and the FailureBox::Show gate decide whether anything is reported at all, and they must stay exactly where they are. Otherwise a cancelled operation, or a checksum read made with the box suppressed, would start producing messages. The refused handshake still reports its short text before the session-level summary. That ordering has to survive, because the tests compare the whole sequence.

In this simulator test file, every assertion that reads the recorded prompt texts should read the notice recorder instead. That covers the 33-signal write refused with -10, the refused load with -7, the refused store with -44, a foreign module's ID text giving -2, and a silent module's checksum read. The expected strings stay byte for byte as they are, including the embedded "\n\n" and the trailing step texts such as "ReadConfig: connect failed". The same substitution applies to the ZEL CAN session tests and the module-compare tests. There the counting logic, such as a silent module after a lost store acknowledgement adding exactly one message, must keep working against the new recorder. The test platform fake probably needs a notices recorder with a Shown() that behaves like the prompt's, so I still need to look at it.

What the tests should pin down is that the notice texts, their order and their count match the old prompt texts exactly, and that the failures no longer go through the prompt at all. Asserting that the prompt log stays empty in the failure cases would make that second point explicit, since "the core asks nothing" is the whole intent.